HTML elements still keep their captured attributes as a growable list of owned string pairs. Every element with attributes therefore holds heap memory that has to be released one by one, even inside a capture that owns an arena for exactly this purpose. Writing also builds a fresh "[name]" string for every attribute each time. Attributes, and small fixed arrays of values such as rectangles, should live in the capture's arena when there is one, and on the heap when there is not.

Each attribute list should stay sorted by name, and a repeated name should keep the value read last. Every text it holds should be terminated so the XML library can take it as is. Moving a list or array should hand its storage over, and heap storage should be freed. The records written must be identical whether or not an element was made inside a capture.

Today `CaptureProperties` reserves `attributes_` and emplaces each name/value pair read from the node's attribute map. `SortAttributes` then stable-sorts by name and compacts the list so each name keeps its last value. Because of this, `HoldsNothingToFreeHere` has to demand `attributes_.capacity() == 0`, so any element with even one attribute counts as owning memory. On output, `WritePropertiesToStream` concatenates `u"[" + name + u"]"` per attribute and passes owned strings along. The element's other texts already sit in the generator's arena, so the attributes are the odd one out.

I want the list to be built once from a temporary read vector and laid out in one block. That block lives in the arena returned by a new `TextArena()` (the generator's element arena, or null outside a capture), and on the heap otherwise. Each entry carries its name, its value and its precomputed shown form, all terminated. The writer can then wrap them with `XMLText::Terminated` without copying, and `IsUrlAttribute` can take a string view. The sort-and-keep-last rule moves into construction, so the free function goes away. I considered keeping the vector and only swapping its allocator. That would still leave one heap string per name and value, and the shown form would still be built on every write, so a single contiguous block is the better fit. The same ownership logic suits a small typed array for things like `Rect`, so I'll make that generic too.

Several edge cases need care. A name may be empty or contain U+0000, so comparison and storage must use full lengths rather than stopping at a terminator. Values may be long, probably longer than an ordinary arena block, so allocation has to handle that. A moved-from list must be empty and must report being in the arena, because an empty list frees nothing and `HoldsNothingToFreeHere` relies on `InArena()`. Move assignment onto a list that owns heap storage must release the old block first. For arena text, I want to confirm the terminator sits just past the view and that `Text()` renders an embedded U+0000 as U+FFFD.

The change also touches the element code as described. The content walker needs a check that links, images and inputs made with and without a generator write the same records, and that nothing leaks. The text-output tests should confirm that escaping, U+0000 replacement and long values survive in every record carrying them. Other users of the attribute list's old vector interface probably exist and still need a look.

The unit test should run every case twice, once with an arena and once with null. It should pin down four things: the iteration order and deduplication (empty name first, then the NUL-bearing name, then `href`, then `title` with value "last"); that `Shown()` is the bracketed name; that `Shown()` and `Value()` are terminated; and move and move-assign behaviour, including the size after assignment. It should also check the array's move, indexing and reassignment from a shorter span. LeakSanitizer covers the heap frees.